Wave-out, wave-in and CD-audio devices keep every byte they play or record. When a device closes, its capture is also held in a closed-device history. Over a long session this memory grows without limit. Captures should stay useful for tests and diagnostics without that growth.

Today each engine inserts every fed or filled piece into capture_.bytes, and each block's captureOffset is taken from bytes.size(). keepCapture pushes each closed capture onto closedOut or closedIn with no limit. A long playback therefore keeps its whole stream in memory, and so does every device closed before it. I am adding a per-capture cap, kWaveCaptureKeptBytes, with a totalBytes counter. Block offsets must then come from totalBytes so they stay true past the cap. That alone still lets the history grow by one capped capture per device.

So after each push, keepCapture walks the history from newest to oldest and adds up byte sizes. Once the sum is over twice the cap, it clears that entry's bytes and shrinks them. The block lists and totalBytes stay, so timings and counts remain checkable. I keep the entries and their metadata rather than drop whole entries, because indices into the history may be used elsewhere. The accumulator adds each entry before the check. This means the entry that crosses the limit loses its bytes, and once the limit is passed every older entry does too. Tests should pin down several things: the newest capture keeps its bytes, older captures past the limit have empty bytes but intact blocks and totalBytes, and complete() reports false for a trimmed capture.